Several source files, this one included, no longer match what the project's formatter produces. Running it rewraps long expressions and reorders includes, so unrelated edits pick up formatting noise. The sources should already be in formatted form, with no change in behaviour.

In `BackBufferReader::frameDrawn`, the `CaptureError` thrown when the driver's screen size differs from `screen` builds its message across three lines. The first line breaks after `", not " +`. The formatter, at the project's column limit, wants that break one operand earlier, so `", not "` starts the second line. The same kind of rewrap is needed elsewhere. It covers long `+` chains, `draw2DImage` and `glTexImage2D` argument lists, a ternary, a lambda in `INSTANTIATE_TEST_SUITE_P`, a long `snprintf` format string split into adjacent literals, and a comment column. One file also has `demo/FrameSchedule.h` listed out of order among its includes.

I take whatever the formatter emits rather than hand-tuning each break. Hand-tuned breaks would just be rewrapped again on the next run. The message text must stay byte-for-byte the same, including the "(did a window manager resize it?)" hint, because only whitespace between operands moves. Nothing here needs a new unit test. The useful check is that running the formatter over the tree afterwards changes nothing, and that the existing tests still pass.